When `orpa-niveau import` runs anywhere other than the folder the game starts from, it writes the level's tileset path relative to the wrong folder. The game reads that path from its starting folder, which must also hold the hero's sheet tilesets/Pelmur.png. A typical case is an import run from map/: the level then doesn't load when the game is started from the project root. Today the tool only prints a vague warning when the path climbs out with "../". The tool should work out the folder the level will be played from and write the path relative to it. It should check and report as the game would, and when run elsewhere it should say which folder to play from, giving the exact command.

Right now `commandeImport` calls `importeCarte` with no notion of a game folder. Inside the import, `choisitCheminTileset` computes the header path with `cheminVu(image, fs::current_path())`, and `proprieteRetenue` compares `orpa.tileset` against the art image as seen from the current folder. After writing, `verifieCommeLeJeu` and `rapporteNiveau` run from the current folder as well. The only protection is a check that `chemin_tileset` starts with "../", followed by a generic warning to run the import from the project root. Run from map/, the tool writes "../tilesets/art.png". The game, started from the root, can't resolve that. The tool's own check passes anyway, because it looks from the same wrong place.

The root cause is that the reference folder is always the working folder. It should be the folder the game actually starts in. That folder can be identified by the hero's sheet, `demarrage::feuille_heros`. So I want the nearest folder above the level that holds tilesets/Pelmur.png, and the current folder as a fallback when no such folder exists. I'll take that from `dossierDeJeu(niveau, ici)` in DossierJeu.hpp and pass it into `importeCarte` as a new `dossier_jeu` argument.

Inside the import, the art image is computed relative to that folder. `orpa.tileset` has to be read the way the game would read it from there, which is what `proprieteLue` via `depuisDossier` gives. The "the level's tileset" entry in `lus` should use that resolved form too.

For checking and reporting I considered teaching `verifieCommeLeJeu` and `rapporteNiveau` about a base folder. That would spread a new parameter through code that `check` shares. It is simpler to switch the working directory to the game folder for those two calls, using a small `depuis` helper. That way the image catalogue, the tileset path and the "looked for in" folder all match what the game sees. One catch: the temporary file path handed to the check is relative to where import ran, so I make it absolute before changing directory. `depuis` restores the old directory after the callback. It doesn't guard against exceptions, and that probably deserves a look.

For warnings there are two cases. If a real game folder exists and is not equivalent to where import ran, I print a new warning. It names the written path, the game folder, and the folder where import ran. It ends with a `cd ... && orpa ...` command, with the level path made relative to the game folder through `cheminVu(fs::absolute(niveau), jeu)`. Folders are quoted whole with `cite(s, s.size())` so the command can be copied and pasted. If no game folder exists, the old "../" warning still applies, since the path is then still written from the working folder. If the import already runs in the game folder, no warning is printed.

Tests should create a temp project with tilesets/art.png, tilesets/Pelmur.png, cartes/c.tmx and map/. An import run from map/ should exit 0. Its header should be "tilesets/art.png|48|48|3|3" and the exact warning text should appear. `check map/niveau.txt` from the root should pass. `check niveau.txt` from map/ should fail, showing where it looked. Imports run from the root, to niveau.txt and to map/niveau.txt, should write the same header with no stderr output. The existing climbing-out test stays, renamed to cover the case without a game folder.